Stage 6's gunship has to behave differently from stage 2's. Today every program gets the same gunship. It keeps its shadow flag and fires beam-and-side-bullet volleys. When shot down it sinks away burning, with sound, debris and sparks every frame. Stage 6 needs a shadowless gunship that shows a blinking glow over its hull while it patrols and fires two resting shots per volley. When shot down it should stay where it died as a silent wreck, with only a flicker of fire, until it blows apart. Stage 2 and every other program must stay exactly as they are.

Today `Gunship` has one build. `place` leaves the default shadow flag on, sets the flight animation and 500 hit points, and adds itself to `targetTable`. Between `kPatrolFirst` and `kPatrolLast` of its age it patrols; outside that window it moves down 2 pixels a frame. `fireVolley` spawns a resting twin beam at the hull and side bullets moving out from 16 pixels below. On the killing hit it throws shrapnel, five debris chunks and ten wobble sparks, forgets itself from the target table and switches to animation step 2, the sinking wreck. From then on `burn` plays sound 18 on voice 5 every frame, scatters an explosion, and sheds debris, a particle and a drift spark. It blows apart once it leaves the area, or on the frames where `dosRand() % 20` is zero.

The need comes from stage 6. Its gunship is a different build: no shadow, a glow frame over the hull, a two-shot volley, and a wreck that neither moves nor makes noise. The engine already chooses per-program behaviour through the engine profile, with switches for effects and lasers, and `EnemySwitches` is an empty struct waiting for exactly this. So I'm adding a gunship build switch there. It defaults to the sinking wreck, so no other program changes, and stage 6 names the glowing hull. Inside the gunship a small predicate reads the switch. I prefer branching inside the existing class to writing a second gunship class. The patrol, lifetime, item drops and blow-apart logic are all shared, and a separate class would copy them just to change a handful of details.

The glowing build needs art the record lacks: a glow frame and a volley animation. I'm adding both to `GunshipArt`. The stage 2 and test art records then spell the new fields out as null. `place` prepares a `glow` member for that build: not animated, the glow frame, no shadow, blinking, at the spawn point. It also clears the hull's own shadow. `fireVolley` spawns two resting volley shots, 13 pixels either side of the hull and 10 below, and returns before the old three shots.

The glow belongs in the object list only while the gunship patrols. A helper adds it the first time the age enters the window and removes it as soon as the age leaves, tracked by a `glowListed` flag so it is never added twice. During patrol the glow follows the hull's position. On the killing hit the glowing build goes back to animation step 0, the hull itself, because steps 2 and 3 are the ones that sink. It takes ten debris chunks with no wobble sparks and drops the glow from the list. `burn` then skips the sound and the per-frame debris, particle and spark, and keeps only the scattered explosion.

The edge cases are the ways the gunship can leave. It can fly out of the area while alive, or blow apart after burning. In both paths I remove the glow from the object list before removing or deleting the gunship. Those calls also run for the sinking build and for a glow that was already taken out. That is only sound if `objectList.remove` tolerates an object that isn't listed, which still needs a look. The same check applies to the glow's position being updated during patrol in the sinking build: it is never listed there, so it should be harmless. Since the glowing wreck doesn't sink, its end probably comes mostly from the one-in-twenty roll rather than from leaving the area.

Tests should pin down several things. Stage 2's gunship should still fire its beam and side bullets, keep its shadow, move to step 2 when killed and play the burn sound. Under the stage 6 profile, a volley should give exactly two resting shots at the ±13, +10 offsets. The glow should be listed only for ages 31 through 249. A kill should leave the hull on step 0 with the glow gone and no burn sound. Whichever way the gunship leaves, nothing should stay behind in the object list.